The PDF writer's error messages are fixed English sentences built at the moment of failure. They cannot be translated through lang.ini the way the rest of the program's texts can. A failed save also puts the whole path into the message, and the rest of the program is moving to show only the file name. Errors from the PDF writer should be translatable and should name only the file. Messages from the system or the library that cannot be translated should still appear, attached after the translated part.

Today HaruState stores the first failure as a QString. `fail` keeps only the first text it is given, and `failed()` reports true when there is a message or a pending libharu error. Every call site builds its sentence in place with QStringLiteral, most of them with `.arg()`. That includes the page-size and scale range checks, the missing-page and missing-picture cases, the font checks, the JPEG check and the final `save`. `check` turns a libharu error code into "PDF error 0x%1 (%2) in %3", with the code as zero-padded four-digit hex. The caller only ever sees finished English text through `errorString()`, so there is nothing left for a translation lookup to work with.

The fix is to keep each failure in a structured form until the UI renders it. That means a key, the English default, the arguments, and, where one exists, a trailing detail that is not translated. The same shape is starting to appear in the settings import and in the recorder and language-file messages, which pass such values to `Texts::say`. It makes sense for the PDF writer to follow it. So `message` becomes a UserText, `fail` takes one and moves it in, and the PdfWriter interface gains `error()` returning UserText in place of `errorString()`.

Translating inside the writer looks simpler, but the writer sits in the platform layer and has no access to the Texts object or lang.ini. Passing one in would tie a library wrapper to the UI. Returning structured text leaves the choice of language to whoever shows the message. It also lets the same key, such as "file_unwritable", serve here and in some other places that fail to write a file.

The edge cases are the parts that must not be translated. The reason from `LibJpegReadSize` and `QSaveFile::errorString()` come from outside, so they become the trailing detail. The templates drop their ": %2" and end at the colon. In `check`, the hex code is formatted before it becomes an argument, so a translation cannot change the padding. The "what" labels such as "page" or "picture" stay plain English arguments, which I accept for now. Numbers now go through `QString::number`, and it is worth checking that widths, heights, scales and font sizes still read the same as they did with `.arg(double)`. For `save`, I pass only `QFileInfo(path).fileName()`, which needs the QFileInfo include. The first-failure-wins rule still depends on `isEmpty()` on UserText.

Outside this file, the PdfWriter header has to declare `error()`. Every caller that read `errorString()` has to render the result through its Texts, probably with `say`, and I still need to track those callers down. Any fake or second implementation of PdfWriter, for example in tests, also needs the new override. I should also confirm that lang.ini tooling picks up the new keys.

A test should fix several behaviours. An out-of-range page size should give the key "pdf_page_size" with both numbers as arguments. Non-JPEG data should give "pdf_not_jpeg" with the picture name as an argument and the decoder's reason as the detail. Saving to an unwritable location should give "file_unwritable" with only the file name and the system error as the detail. A second failure after the first should leave the stored message unchanged. A forced libharu error should produce zero-padded hex in the first argument.